When the texts have an error, `compile -o` writes the binary files anyway. That is what the simulator's own compile does, but it overwrites the package from the last good compile with a broken one. The same happens with a warning under --Werror. By default, a failing compile should leave the existing files whole and say so. Users who want the simulator's behaviour should be able to ask for it explicitly, with `--write-on-error` on `compile` and on `watch` with `-o`.

Today CompileCommand writes the files whenever the compile ends kComplete, whatever the report holds. Tell works out the failure afterwards, only for the exit status: an error, a warning under warnings_fail, or nothing to write. So a failing run still replaces the package. I'll pull the failure test out into a shared Fails(report, options) and use it in both places, so the exit status and the decision to write cannot drift apart. Fails also counts a non-zero report.code, which Tell did not check before. Where a failing compile is kept, I set a new Outcome, kKeptOnError. It needs a summary message in both languages and a JSON name, "kept_on_error", and its files list stays empty. A write_on_error option brings back the old path, and watch gets the same flag; how watch passes it on to the compile still needs a look.

The test should compile a good package, then recompile with code 16 (a cell taken twice), and separately with a duplicated warning under --Werror. It should check that the exit is an error, that the outcome is kept_on_error, and that every earlier file is byte-identical. With --write-on-error, the outcome should be "written", the exit still an error, and the bytes should match memorizza_percorso's output.